The development gateway bounds only the total number of pending handshakes. A flood of ClientHellos, possibly from spoofed addresses, can fill that pool, crowd out real clients, and make the gateway do signing work for every one of them. Under load I want the gateway to make a hello prove its source address before it does any real work. I want a per-address share of the pending pool, so that a validated client is never locked out by unvalidated ones, and a receive buffer large enough that bursts do not push genuine datagrams out of the socket. All of this should be adjustable from the command line, and an idle gateway should behave as it does now.

Of the pending bounds, the command-line front end today sets only options.max_pending. The server keeps a single pending_handshakes counter and answers every hello with a signed ServerHello. The per-address bound, the load thresholds for answering with a Retry cookie, the switch that turns validation off, and the receive-buffer size are going into ServerOptions as max_pending_per_address, retry_above_pending, retry_above_rate, address_validation and receive_buffer. This file needs to expose them as flags and document them in the usage text, taking the defaults from ServerOptions: 4, 64, 200, enabled, and 4 MiB.

I parse each numeric flag with parse_number, the same way as the existing flags. The caps are 1,000,000 for the pending counts, 1,000,000,000 for the hello rate, and 1<<30 for the buffer, which is also cast to int. The static_cast is safe because 1<<30 fits in an int. I am choosing a plain --no-address-validation switch over a flag that takes a value, because validation is on by default and turning it off is the unusual case. The usage text needs to explain what a Retry is: the cookie is a MAC of the sender's address and port under a secret that rotates every two minutes. It should also say that validated hellos are never displaced by unvalidated ones, that an idle gateway behaves exactly as before, and that net.core.rmem_max caps the buffer.

Tests should check two things. First, with address_validation false, a hello over max_pending is dropped. The existing bounded-pending test therefore has to turn validation off, because otherwise a second client would validate and displace the first. Second, the hostile-datagram test should also send the new type bytes 0x04 and 0x05. The client has to skip a Retry while it waits for a ServerHello, and that logic lives elsewhere.